In Test Data mode, when "Update datas" is pressed with a refused address or length, the message appears but a block read still starts with the previous values. An empty address also counts as 0. A refused entry should start no read and show its message once, and an empty address should be refused.

Today TakeControls returns nothing. When the length is out of range or the block runs past the register space, it posts a message and restores the fields, but OnChoose then sets m_bBlockPending and asks for a block built from the old m_nLength and m_strAddress. So the user sees a refusal while the master reads a block they did not ask for. ParseHexAddress also gives 0 when it finds no digit, so an empty or blank address is quietly taken as register 0. I'll have TakeControls return whether the block was taken or refused, and OnChoose will return before asking for a read when it was refused. I prefer that to comparing the members with the controls afterwards: the existing ShowMembers test does this already, but an explicit result says plainly why nothing was read.

ParseHexAddress will return -1 when there is no digit, and the range check will refuse a negative address with the range message. A leading blank before the digits, as in " b400", still parses. A bad filter value after a valid block keeps the block taken and returns it. Tests should cover each refused case (a length out of range, a non-numeric or negative length, an empty length, an overflowing or empty address) and check three things: one message, the fields back to their previous values, and no read started (m_bWaveStart and m_bWaveBusy stay 0, and the frame's earlier block is untouched). Valid entries should still ask for the read.